The X11 session tests link the simulated calculator as COM1 in more than one way. One test repeats the linking inline instead of using the fixture's helper. Another has to delete a stale link before relinking. When linking fails, the assertion gives no reason. The capture test also decodes the calculator bitmap with its own bit arithmetic, repeating the layout the link library already knows. There is a SIGKILL test that checks nothing the program itself does. I want one reliable way to link the simulator, failures that explain themselves, and no duplicated knowledge of the screen format.

Today `useSimulator` creates `Ekrano/ports` under the private config with `QDir().mkpath`, then calls `QFile::link` from the simulator's terminal path to `COM1`. When `QFile::link` fails, the assertion says only that it was false. `QFile::link` also refuses to overwrite an existing file. That is why the signal test, which links a second simulator inside the same session, first runs `QFile::remove` on `COM1` and only then calls `useSimulator`. `APressCapturesTheSimulatedCalculatorOntoTheClipboard` does not call the helper at all. It repeats the mkpath, link and `storeSettings` steps inline, with a settings string that adds `border=1` and `scrollbar=20`.

The screenshot tool and the capture tests each carried their own copy of the same job: make the directory, unlink whatever is there, and symlink. I will use the shared `makeLink` from `portlink.h`. It takes the link path, the target and an error string to fill, and returns whether it worked. The fixture then writes `ASSERT_TRUE(makeLink(...)) << error`, so a failure reports why. The old per-file helpers unlinked before symlinking, so I expect `makeLink` to replace an existing link and create the parent directory. I still need to check both before I drop the `QFile::remove` from the signal test and the `mkpath` from the fixture. If either is missing, the relinking in that test breaks. I prefer this over keeping `QFile::link` plus an explicit remove in the helper, because the other tools already go through `makeLink`, and one path is easier to keep correct.

With the helper able to relink, the press test can just call `useSimulator(calculator, ...)` with its extended settings. That removes the last inline copy. The default settings argument still fits the other callers.

The press test also decodes the screen in two places with hand-written arithmetic. One is `screen[i / 8] & (0x80 >> (i % 8))` over a flat index, which relies on 96 being a multiple of 8. The other is `screen[y * 12 + x / 8]`, which hardcodes 12 bytes per row. Both restate the bitmap layout that `calclink::isDark(screen, x, y)` already owns, and the capture tests already use that function. I will call it in both places and keep the loops as they are: the search for the first dark pixel still walks `i` over 96 × 64 and maps it to `i % 96, i / 96`, and the comparison still covers x from 1 to 94 and y from 1 to 62. The expected clipboard colours are unchanged, and the comparison stays pixel for pixel at the doubled scale.

`SigkillStoresNothing` stores settings, starts the program, deletes the config file, kills the program and checks that no file came back. SIGKILL cannot be caught, so the test most likely only shows that the kernel ends a process before it can write. It says little about Ekrano's own handling, costs a full X11 session start, and adds nothing that `CtrlCSavesLikeSigtermAndAFailedSaveEndsWithStatus1` and the other signal tests do not already say about saving. I will remove it.

For verification, the press test must still show that exactly one request was served and that the clipboard image matches the calculator pixel for pixel. The signal test must still relink `COM1` to a new simulator without any prior removal, which exercises the replace behaviour I expect from `makeLink`. If linking ever fails, the output should carry `makeLink`'s message.